When several irradiance calibrations are run one after another through New Measurement, each absolute-irradiance view they open has to draw, beside the irradiance, the standard-lamp table of its own calibration and no other. Loading a second lamp table must not change what an earlier view draws. A calibration the result page refuses, such as one on a lamp table with an absurd spike, must open no view, write no result file and leave every existing drawing as it was. Nothing checks this sequence end to end yet, and a regression here would silently show the wrong reference curve.

The irradiance views tests already cover a refused calibration file leaving an absolute view's curve unchanged. They do not cover the second curve an absolute-irradiance view draws, the standard-lamp table. Nor do they cover what happens when a second irradiance calibration, on a different lamp file, opens a second view. The risk is that the lamp curve is read from whatever table was loaded most recently, rather than from the calibration the view owns. A refused calibration could also leave its rejected table behind for the views to pick up. I want a GUI test that drives the whole sequence through the chooser, the way a user would.

The test needs lamp files that are told apart both by name and by content. I'll derive them from the shipped lamp file instead of checking in fixtures. I copy it line by line and pass through header lines, those starting with '[' or having no tab. The value after the tab is rewritten and rows end in CRLF. One copy doubles every value, formatted with %.3f. The other keeps the values but writes the 685 nm row as a 1 followed by 300 zeros. That should be large enough for the result page to refuse it. Both copies go under TestDataHome.

The calibration itself is a helper that runs the irradiance-calibration choice, button 1015. It clicks through the pages: Save Reference under "lamp", Save Background under "dark", then Browse on the standard-lamp page with an expected file dialog. Last comes Browse on the result page. For the refused case, that last Browse must bring up the file dialog and then a message dialog. The user acknowledges it and cancels the sheet. Otherwise the file dialog alone is expected and the sheet finishes. This needs the prop_sheet, save_bk_page and save_ref_page headers for the page members and control ids. It also needs sstream for building the rewritten files.

To read what a view draws, I click its tab and wait for two updates. Then I collect the chart's serie buffers by name. Along the way I check that every Y value stays below 1e6, so the spike could never leak into a drawing unnoticed. Comparing names is enough to identify the lamp table, because the lamp serie is named by its file path. The expected list is therefore the view's own title, "Absolute Irradiance View", followed by the lamp path.

The order of the three calibrations carries the edge cases. The shipped-lamp calibration comes first, and its view must draw the shipped path. The spiked calibration comes next. It must not change the newest absolute view, must leave no spiked.cal on disk, and must leave the first view's drawing unchanged. The doubled calibration comes last. It must open a distinct second view that draws the doubled path, while the first still draws the shipped path. Running the refused case between two accepted ones shows that a rejection neither opens a view nor disturbs state a later calibration depends on. A screenshot at the end helps when reading failures.

Comparing names rather than curve values keeps the test independent of simulator noise. The 1e6 bound still guards against the spike without asserting exact numbers. One thing still needs a look: whether the refusal message appears on Browse of the result page, as this test assumes, or only on Finish. The dialog expectations would have to follow whichever it is.